The engine comparison tests run each page in tavix-player for a fixed number of frames. On a busy machine the engine and its assets can arrive later than that, so the test screenshots an unready page and fails for no real reason. Each player run should last until the page reports it is ready.

Today the engine test clears run.marker and calls runInPlayer with kEngineFrames, a constant of 120 frames. That number is only a guess at how long the engine needs to load its scripts and assets and reach its ready frame. The other comparison tests use the shared kPlayerFrames of 30, and that guess has the same weakness. The XML test already works the other way: it sets a marker of "xml: done" and passes a huge frame count. I want every test to do that through one helper on BrowserComparison. The helper copies the run, sets its marker to the ready text, and calls runInPlayer with a large frame ceiling. The ceiling, and kTimeout, only stop a page that never becomes ready. Copying the run means the caller's run is never changed, so clearing the marker in the loop is no longer needed.

For the engine pages the ready text is "engine: ready " followed by the page's name. The test still checks the full ready line afterwards. The screenshot must show the frame drawn when the marker matched. A test should pin two things down: a page still passes when its assets arrive slowly, and a page that never logs its ready line ends in a failure rather than a hang.